The test support helpers assume that a path held as a std::string is already usable as a native path. On Windows, a narrow string is read in the ANSI code page, so UTF-8 names such as "Ü.wav" get mangled and folder listings come back in the wrong encoding. The tests should run on Windows with non-ASCII file names and give the same results as on POSIX.

The test support header declares helpers such as WriteFile, TryReadFile, Names and SetMode that take an fs::path. Callers pass std::string values like game + "/Cache/\xC3\x9C.wav", and that string converts to fs::path implicitly. On POSIX the bytes pass through unchanged. On Windows the narrow string is decoded in the ANSI code page, so the wrong file is created. Names probably also returns each entry's narrow string, which on Windows is in the ANSI code page rather than UTF-8.

I will declare one conversion point, Utf8Path, that builds an fs::path from UTF-8 text. Most callers that hold a game path as a string go through it: GameFolderTest's helpers, the file system tests, and the reliability tree code. I will also document that Names returns UTF-8, and its implementation still needs a look to make sure it produces it. Wrapping at each call is better than overloading the helpers on std::string, because an overload would hide where the encoding decision is made. The reliability tree also needs one UTF-8 key with preferred separators, so that a path written with "/" matches the path the scan reports. A test should show that "Ü.wav" is found under its UTF-8 name on both platforms.